The cursor's field-descriptor lookups run for every field of every row read, so they sit on a hot path. Yet each one carries its own copy of the rarely taken error path: it formats the field number as text and raises the out-of-range cursor error (9985), and that inline text building probably makes every call set up a stack frame it does not otherwise need. I want the lookups to stay lean on the normal path. Any bad field number must still raise the same error with the same field text as today.

Four members of TCursorFieldSet raise VORLEK_OUTOFRANGE when they cannot resolve a field: GetFieldDesc, GetFieldDescChecked, GetTableFieldDesc and SetTableFieldDesc. Each builds a std::string from the number with std::to_string and passes it as the field to cursor_.RaiseCursorError. Because that string construction sits inside functions that are otherwise just bounds checks and indexing, the compiler probably has to give each of them a frame and cleanup for a temporary that the successful path never touches.

I plan to move the failure into one helper in the anonymous namespace that takes the cursor and the number and is marked [[noreturn, gnu::noinline]]. The noinline keeps the string work out of the callers, and noreturn lets each caller treat the call as a dead end. GetFieldDesc already falls off its end after the raise, so the helper must be noreturn there too. I could instead leave the code in place and add branch-likelihood hints, but that does not stop the temporary from forcing a frame. Sharing one out-of-line function also removes four copies of the same two lines. The noreturn promise is only sound if RaiseCursorError never returns, so I still need to confirm that. The helper's comment records the error number and why the function is out of line.

While I am in GetTableFieldDesc, I will bind the result of LocalTable() and call FindFieldDescriptor on that pointer. Today the code checks LocalTable() and then goes back through cursor_.TablePointer(). The new call is made through a const TDataTable*, so I need to check that FindFieldDescriptor is callable on a const table. A remote table still falls through to GetFieldDesc.

The conditions themselves stay the same. GetFieldDescChecked still rejects position below 1 or above fields_.size(). SetTableFieldDesc still refuses system fields and a null TablePointer() before it touches the stored descriptor. Tests should cover the boundaries for both GetFieldDesc and GetFieldDescChecked: position 0 and fields_.size() + 1 must raise the out-of-range error with the number as the field text, and 1 and fields_.size() must succeed. They should also check that an unknown number on a local table raises from GetTableFieldDesc, and that SetTableFieldDesc raises for a system field and for a cursor without a table.